The design's main-data texts (spare text, fabric code, note) are plain strings today. Nothing marks them as bytes in the design's code page, so they can be mistaken for UTF-8 text. Other text fields, such as yarn names, guide-bar descriptions and metadata, are getting an explicit code-page type. The main-data texts should join them so their exact bytes round-trip through the binary file and the JSON design text. The file name is different: it is written as UTF-8 by this program and stays a plain string.

Right now MainData::read uses one lambda that takes a std::string reference and assigns the clipped terminated text only when the reader is still ok. write passes each field through clipped to terminatedText. Once spareText, fabricCode and note become CodePageText, that shared lambda no longer fits, because fileName stays a std::string. I make the lambda return std::optional<std::string>, so the "assign only if ok" behaviour is kept. A second helper then wraps the result with CodePageText::fromBytes for the three code-page fields. fileName takes the raw optional directly. I prefer this to an overload per type because the clipping and the ok check stay in one place. The v > 1 condition on fabricCode also stays the same. On the write side I call bytes(), and clipped still applies.

Beyond this file, the header changes the field types and documents why fileName remains UTF-8. The JSON reader needs a codePageText accessor, and the writer needs a textJson overload for it. Tests that assign string literals must switch to fromBytes. A test should pin that non-UTF-8 bytes, such as CP949 in the note, survive a binary write/read and a JSON round trip unchanged. It should also pin that a truncated stream leaves the defaults from init in place.